Two things in the cut-line graph builder need fixing. First, the sweep that finds how far each site sees right, left, up and down before meeting an obstacle lives privately in this file. Other parts of the legalizer, such as the escape-graph route search, need exactly the same answers and should not carry their own copy. Second, when several sites sit at one point on a cut line, every one is joined to the first. That pin's degree grows with their number, and gain computation's candidate count grows with its square. The graph's distances must not change.

Today the constructor of CutLineGraph runs four passes, one per direction. Each pass builds a point list of (travel, cross) pairs and a list of Box values from index_.rects(). For leftward and downward it negates the travel coordinate and swaps lo and hi, so one upward sweep, firstHits, serves all four. firstHits sorts the boxes by descending lo and the points by descending travel coordinate. As the points go by it marks the open cross stretch of each box, in a segment tree over the cross bounds, with the least lo seen so far. A point's answer is the minimum found along its leaf's path. The negated results are then flipped back into hit_[dir]. Nothing in this is particular to cut lines. It is "first obstacle start along each axis from each point", and the escape graph probably needs the same thing for its own sites.

I plan to move the whole sweep, mirroring included, into a shared sightLimits in legal/sightLimits.h. It takes the rectangles and the x and y coordinate arrays and returns four vectors. The constructor then just moves each one into hit_. The private enum of directions has been implicitly 0 to 3 in the order right, left, up, down, matching the old rule that dir < 2 means along x and even dir means the positive sense. Rather than rely on the shared order matching that, I'll tie right, left, up and down to the shared seeRight, seeLeft, seeUp and seeDown names. That way the indices stay correct whatever order the shared header picks. I prefer this to keeping a private firstHits and only exporting it. The mirroring is where sign mistakes happen, and it belongs with the sweep.

The subtle behaviours have to move with it unchanged. Boxes with no length or no cross width are skipped, since only open interiors block. A point whose cross coordinate equals a bound maps to the even position for that bound, which the open stretch of a box having that bound does not cover, so grazing an edge does not stop sight. A box counts when its lo is at or beyond the point, so a site on an obstacle's near face sees it at distance zero. Points outside all bounds get inf. Mirrored answers come back negated, so a leftward inf becomes negative infinity, as before.

The second problem is in makeRow. Every further site whose x is on the line gets an edge of length 0 to row.on. For k coincident sites that is a star whose centre has degree k minus 1. The comment on gain computation's candidates makes the cost plain: they grow with the square of that degree. I'll keep row.on as the first such site but track lastOn, and join each new one to the previous one, which makes a chain. Every edge still has length 0, so connectivity and all shortest distances are unchanged. Interior sites have degree two from these edges, and the first site gains only one. Sites left or right of the line are untouched, since row.left and row.right are chosen exactly as before.

The shared module needs its own build entry and a header declaring the direction constants. The escape graph presumably drops any sweep of its own and calls the same one, which still needs a look.

Tests should pin three things. The four sight vectors must match a brute-force scan over rectangles, including touching and overlapping ones, sites on edges, and degenerate rectangles. Many sites stacked at one point on a cut line must produce a chain, each with at most two zero-length edges among them. And route lengths must come out the same as before.